Opening a folder today assumes a single drive C shared by the whole process, so two emulated prefixes cannot coexist (in tests, for instance), and there is no way to open a plain host folder such as the launcher's own, which is often reached through a link. Folders should be opened through the drive they belong to, and a host folder should be openable by its host path.

Right now the static `Folder::open` takes a Windows path and works against global state. On Linux, `host::resolve` maps the path onto a process-wide drive root, trying the exact spelling first and then matching names without regard to case, and `host::openInDrive` opens it with no link or mount point allowed on the way. On Windows, `win::systemPath` turns the path into a system path, with "C:" treated as the drive root. Because both depend on one global drive, a second prefix cannot exist in the same process. I am moving this into `Drive::openFolder`, which hands its own `State` to `resolve`, `openInDrive` and `systemPath`. `Folder`'s constructor is private, so `Drive` becomes a friend. I keep the lookup rules themselves as they are. Callers of `Folder::open`, and helpers such as `InputFile::open` and `getPrivateProfileString`, now need a drive passed to them.

Host folders need different rules. Links on the way to them must be followed, but the folder itself must not be a link. `openHost` therefore opens the path with O_DIRECTORY and O_NOFOLLOW. It returns nothing when the path is missing, is not a folder, or cannot be read, and `path()` then holds the host path, with sub-folders joined by "/". I am also removing `openCount`, so its users still need a look. Tests should check that two drives open folders independently, that "C:" still opens the root on Windows, and that `openHost` succeeds through a linked parent but fails on a link or a file.